In the edit box, typing a capital letter with Shift held leaves that letter selected, so the next key replaces it. Typing "John" with Shift for the J produces "ohn". Undo is also too fine-grained after a selection. If I select text and type over it, or delete a selection and keep backspacing, one undo only takes back the last part rather than the whole change. Shift should select only when it is combined with a key that moves the caret. Overtyping a selection, or deleting one and carrying on, should undo as a single step.

Today `ProcessKey` sets `hiliteAnchor` to `cursorPos` whenever Shift is down and there is no anchor yet, whatever the key. When a capital is typed, the anchor lands where the character goes in. `TypeChar` then inserts it and advances the cursor, and the anchor stays behind. The new character is now a selection, and the next keystroke overwrites it. The fix is to start a selection only for keys that move the caret. Those are Left, Right, Home and End, which I'll gather in a small helper next to `IsUndefinedByte`. Control+Shift+Left or Right still starts a selection because the key itself is an arrow, so word-jump selection keeps working. Backspace or Delete with Shift held won't plant an anchor. An existing selection is left alone, so a Shift-typed capital still replaces it as before.

The undo problem comes from `EditKind::Replaced`. `TypeChar` returns it when it types over a selection, and both delete paths return it when `DeleteSelection` succeeds. `RecordUndo` then gives `lastModifyIdx` a real position only for `Typed` and `Deleted`. After a `Replaced` edit it is -1, so the following keystroke can't extend that change and begins a new undo step. I want these edits to begin a new change, because the text before the overtype is what undo should restore. Once that change begins, later typing or deleting beside it should continue it.

I'll add two kinds, `TypedOver` and `DeletedSelection`, and return them from those three paths. In `RecordUndo`, the snapshot decision sees the distinct kind and starts a fresh step. After that, I fold the kind into `Typed` or `Deleted` before storing `lastKind_` and `lastModifyIdx`, so the next character or backspace merges with it. I'm keeping `Replaced` in the enum because other paths, probably paste or cut, may still use it; I should check them. The enum's comment needs updating to describe the new kinds.

Tests should type "John McDonald" with the capitals entered under Shift. They should check the text comes out whole and `hiliteAnchor` is back to -1. Another case selects all, types "abc", and checks one undo restores the name. Another uses Shift+Left three times and then two backspaces, and checks one undo restores the full text. It's also worth confirming that Control+Shift+Left still selects a word, so typing over it replaces it.